The capture window's tests cover one behaviour in two separate places. One test checks that the window shows the line and the goods and that accepting writes the edited goods. The other checks that cancelling, by the button or by closing the window, writes the goods as offered. The cancel paths are never checked for what the window displays, and nothing confirms they raise no session messages. I want a single test that treats every way of ending the window alike. Each ending should be held to the same display checks, and the recorded goods should be compared against what that ending should leave.

`FullCaptureShowsTheLineEditsAndEncodesTheGoods` runs the window once. It collects the header fields (`txtClave`, `txtDescripcion`, `txtCantidad`, `txtUnidad`) and the first grid row's cells, types 1.5 into Cantidad, and accepts. It then checks that the encoded promotions equal `granted()` with `Pr_Cantidad` set to 1.5, and that `fakes_->sesion->mensajes` is empty. `CancellingByButtonOrByClosingStillWritesTheGoods` loops over `by_closing`, types 1, cancels or closes, and only checks that `capturar` returns false and that the goods still encode as offered. Neither the header, the row, nor the absence of messages is verified on the cancel paths.

The gap is not in the window. The three endings are one rule seen from three sides. The window always shows the same line and the same row, and only the outcome differs: accept keeps the edit, while cancel and close keep the offer. Splitting them across two tests with different inputs (1.5 against 1) and different sets of assertions hides that symmetry. It also means a display regression that only shows up before a cancel would go unnoticed.

I could have extended the cancel test with copies of the header and row assertions. That would duplicate the expected-text setup, including the description lookup through `demo_store()`. Instead I build a small table of endings. Each entry holds the action to run on the window, whether `capturar` should report acceptance, and the `tPromocion` that should end up encoded. The actions are `aceptar`, `cancelar`, and a lambda that calls `w.close()`. They probably fit the same script type `capturar` already takes, so each entry is simply called at the end of the shared script. The expected header line is computed once, outside the loop. Every iteration types the same 1.5, so the cancel paths are proven to discard a real edit rather than a different value. I merge the two tests and carry the explanatory comment on the merged one: reducing is allowed by default, and cancelling by button or by closing writes the goods as offered.

One edge case is state between iterations. The old cancel loop already ran `capturar` twice in one fixture and expected the offered goods each time. So each call probably reseeds the goods from `granted()`, but that is worth confirming before relying on it for three runs. The row is expected to show the offered values (2 for Cantidad, CantidadAnterior and Disponible) before the edit on every ending. The messages check moves after the loop, so it covers all three runs together.

The test should pin down four things for each ending: the acceptance flag `capturar` returns, the header texts, the first row's five cells, and the encoded goods (edited on accept, offered on cancel and close). After all endings it should also pin down that no session message was recorded.